The e2e helper that counts forward and backward steps of playback breaks down now that the viewer can show runs of frames within a single screen refresh. At speed, a capture holds a blend of several frames rather than one clean frame. The step watcher then sees no recognisable frame and loses track of motion and direction. Step counting needs to keep working when captures show such mixes, so the e2e tests stay meaningful.

Today WatchSteps polls ShownFrame, skips any capture where FrameIn returns -1, and counts a change as forward when it lies less than half of kFrameCount ahead modulo the cycle. That only works while every capture holds exactly one built-in frame. Once the window system shows a run of frames in each refresh, fast playback produces mixed pictures. Those captures come back as -1 and are dropped. The test that expected ten steps near the top-left corner can no longer rely on that, and it is being removed. To get steps back I want a continuous position in the cycle. I will add ShownPosition: use the exact frame when FrameIn recognises one, and otherwise fit each frame's share of the capture with FitShares and take the circular mean with CycleCentre.

With a fractional position, integer equality is the wrong test for "moved". I will use std::remainder over kFrameCount, which gives a signed difference in roughly [-9, 9]. A change smaller than 0.25 of a frame in either direction counts as noise and is skipped, and the sign gives the direction. The baseline updates only on a counted step, so slow drift below the threshold still adds up and is caught later. I am not certain the CycleCentre of a near-symmetric mix is stable, so that needs a look. A test should pin down that a steadily playing viewer yields only forward steps.